TRyNumEdit is shipped as a shared library, but its public header still carries nearly every internal field (alignment, margins, marks, colours, caches, the caret object, the designing flag) along with inline getters that read them. Any internal change therefore alters the object layout and breaks derived controls and applications built against an earlier release. The header also places its small helper structs at global scope, where they can clash with user code. Within a major version the binary interface should stay stable. Derived controls should keep the protected state they use today and still write the helper type names unqualified, and behaviour must not change.

Today the class holds its property state directly: FAlignment, FComma, FDecimalLength, FLeftMark, FColor, FTabStop, the FGeneration counter, the FLongText and FMeasures caches, FDesigning, and a std::unique_ptr<EditCaret>. Most published getters are defined inline in the header and read those fields. Helpers such as FrameWidth, RecreateWnd, FormattedNumber, Measures, FixedDigits, NotifyAccessibility and StopWatchingWindowFocus are class members too. That is the cause of the problem. Adding a margin, a cache field or a helper changes sizeof, the member offsets or the symbol set, and because the getters are inline, client binaries have those offsets compiled into them.

I plan a private-implementation object owned through a unique_ptr d, with a back pointer q for the helpers that need widget calls. The header then needs only a forward declaration. Property storage, the caches, the caret (held by value now, built with the widget pointer) and the designing flag all move into that object. The helpers that only the control itself uses become its methods: FrameWidth, RecreateWnd, FormattedNumber, Measures, AutoHeight, NotifyAccessibility and StopWatchingWindowFocus. FixedDigits stays static and refers to TRyNumEdit::MaxFixedDigits. Every getter becomes out of line. I'll also add an empty virtual_hook so a virtual can be added later without reshaping the vtable. I considered reserved padding fields, and I considered Qt's own private d-pointer machinery. Padding only postpones the break, and the Qt machinery is not public API, so a plain pimpl of our own is the clean option.

Not everything moves. Derived controls read and write FValueText, FDisplayText, FUndoText, FCanUndo, FSelLength, FTextHeight, FCaretWidth and FTextRect, and the formatting virtuals depend on them. They stay in the class as protected fields, and the header comment will promise that they do not change within a major version. FCreating stays as well. The getters for these fields still move out of line for consistency. TRect, TNumberParts, TShiftState and TVirtualKey go into a namespace, and class-scope aliases are added so derived code keeps writing them unqualified. The .cpp files bring the namespace in with a using directive.

There are some edge cases. Destruction order matters: d is destroyed after the destructor body and before QWidget's destructor, which gives focus away. So StopWatchingWindowFocus has to stay in the body, and whether any focus or event handler can reach d afterwards still needs a look. FormattedNumber now compares against q->FValueText. FormatDisplayText still checks the address of the value against FValueText to choose the cached number, so that identity must be preserved. In SetColor and SetDisabledColor, the rule that writing back the system colour keeps it the system colour must still test the getter as well as the stored field.

Other code has to follow. The layout file, the painting file, the header, and probably the input and accessibility code must switch to d-> access or the public getters. The header drops its QPointer and cstdint includes and takes the key types from a keys header instead of VirtualKey.h. The build must make sure the private header is not installed.

Tests should confirm that behaviour is unchanged. That means property round trips and the rejection of negative margins and lengths, the system-colour rule, TabStop returning the stored value while designing, display text with left and right marks, and DecimalFixed padding capped by FixedDigits. A derived control should still compile using the protected fields and unqualified TRect. Destroying a focused control inside a window must not crash.